The web edition's server answers every page without a content security policy, a frame policy or a referrer policy. The page must be able to reach the backend service, whose address varies by deployment, so operators need a way to name that address (for example `--backend URL`). Requests the server cannot serve, such as ones with a body, garbage, or oversized headers, should get a clear 4xx answer rather than a dropped connection. The server should cap open connections per client address the way the gateway does, configured by the same environment variables. Large built files must still arrive whole.

Right now the test fixture builds the site `Server` from an io context, an endpoint, the build root and a downloads folder, and that is all the server knows. It cannot name the backend the page talks to, so it cannot write a `connect-src` that lets the page reach it. The gateway already counts connections per peer address in its `Admission` class. The site has no equivalent, and I want one rather than leaving it open to a single client holding every descriptor. The settings are growing, so I am folding them into an `Options` value: the downloads folder, the backend origin, and the connection limits as a total plus a per-address cap.

For the headers, I don't want the server test to restate the policy string. It compares the `Content-Security-Policy` header to `content_security_policy(kBackend)` from the route module. The route tests pin the directives themselves: the backend appears when `is_origin` accepts it or it is an origin with a trailing slash, with the matching ws or wss scheme, plus `script-src 'self'` and `frame-ancestors 'none'`. On the server side I check the exact `X-Frame-Options: DENY` and `Referrer-Policy: strict-origin-when-cross-origin` on every served case. I also keep the checks for nosniff and for the absent CORS origin. The front end's entry point passes the parsed `--backend` and `limits_from_environment()` into `Options`. So the gateway's admission logic probably has to move into a shared connections module that both programs use, and the gateway's own use of it needs a look afterwards.

For requests the server can't serve, it probably just closes the stream when the parser fails today. I want a real answer each time, with no keep-alive and a `text/plain; charset=utf-8` body. This site only serves GET and HEAD, so any body counts as too large. A POST with Content-Length 5 and a chunked GET should both get 413, not a 405 or a read of the body. A request line that isn't HTTP gets 400. A header block of about 70 KiB gets 431. To send these I need a `send_raw` helper that writes bytes untouched on a fresh connection, since the normal fetch path would refuse to build such requests.

The large-file case is 24 MiB plus 7 bytes of a repeating pattern. The odd size catches off-by-one or chunk-boundary mistakes, and the pattern catches reordering. The test checks Content-Length and the exact body. It cannot tell whether the server streamed or buffered, only that the file arrived complete. The client parser needs its body limit raised to 64 MiB, or the read fails on the test side rather than the server side.

For the cap, the fixture sets a total of 1000 and `kPerAddress` of 4, so only the per-address limit matters from loopback. I open four connections that send nothing, then expect a fifth to get 503 with `Retry-After: 1`. The test does not assert that every later connection is also refused. The subtle part is release. After I drop one held stream, the server only notices when its read on that socket fails. So I retry the request, up to 200 times with a 25 ms sleep between tries, until one returns 200. A single immediate retry would be flaky.

Teardown stays as it is. The held streams live on the test's own io context, so they close when the test ends, and each `send_raw` connection lives on its own io context and closes when the helper returns. Those closes free their places before the next case builds a new server anyway.